On GTK, the entry and browser views drawn over a window's painted area flicker after the first frame. Later frames should go through GTK's off-screen buffer so repaints stay steady. The first frame should still draw straight to the window, and a test should guard this.

The test renders a window and compares its screenshot with the off-screen rendering. It checks pixels such as the window background at 0xF5F7FA, then checks that the round corners cut the window's shape. Nothing in it says how later frames reach the screen. The flicker suggests they draw straight to the window, so child views painted over that area show through between draws. One fix would be double buffering from creation. But the first frame is meant to go straight to the window, probably so the screenshot and shape checks see real window content. So I keep the first frame direct and switch the native widget to double-buffered after it. That switch lives in the host code, which I still need to find and look at.

In the test, after the screenshot comparison, I assert that gtk_widget_get_double_buffered is true on GetGtkHost()->NativeWindow(*w). That call is deprecated, so the check sits between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. A comment should explain why the first frame differs from later ones.